The scanner records each special name it finds, but the stored row never says why that name was flagged. That holds for a reserved device name, a device name with an extension, a trailing dot or space, and a case collision within a directory. Each stored row should carry the reason, so reviewers can tell the cases apart and filter them. Rows with no reason should store null.

Today Recorder::RecordEntry takes only the EntryDescription. buildRow fills RecordRow from the entry alone, and the insert statement ends at filetype. The classification step now learns a NameRule: ReservedNames::standardRule tells Device from DeviceExtension from TrailingDotOrSpace, and the listing pass tags CaseCollision members. That knowledge has to reach the row. I'll add a namerule string to RecordRow and pass the rule through RecordEntry into buildRow, where qevNameRuleCode turns it into its stored code. The insert statement gains a namerule column and writes null when the code is empty. I give RecordEntry a default of NameRule::None so other callers keep compiling. The header also needs to include the name rules header.

Edge cases: None must store SQL null, not an empty quoted string. The code is concatenated into the statement the same way as the other text fields. The fileinfo table probably needs a namerule column in the data store, and that needs a look. Tests should check FormatInsertStatement with an empty namerule (null) and with a set one (quoted). They should also check that RecordEntry with CaseCollision produces a row carrying that rule's code.